Each GUI test fixture builds its main-window options by hand and carries its own copy of the "settle" loop that flushes pending apply passes. The copies have started to drift: some set the screen size, desktop notices or tray flags and some don't. I want one shared, predictable baseline for these fixtures, so a new option or settling rule is changed in one place.

Right now this fixture fills in CVireoDlg::Options field by field. It sets the backend, clock and data folder, turns trayIcon on, makes trayAvailable return false, turns progressDialogs off and installs its own runModal. Its settle() runs three rounds. Each round fires DeviceLink::ApplyTimer if it is active, asserts that the frame writer goes idle within 5000 ms and processes Qt events. The other fixtures hold near-identical copies, so I'll move the baseline options and the settle loop into a shared helper and call it from every fixture.

Here the fixture only overrides what differs from the baseline. It keeps trayIcon = true and its runModal, which stays per-fixture because each suite answers dialogs differently. The shared baseline has to give trayAvailable false and progressDialogs off, or this suite changes behaviour; I need to check that. The baseline probably also fixes a 1920×1080 screen and turns desktop notices off, which this fixture never set. So I need to confirm that nothing here relies on the old default screen size or on notices. The ASSERT_TRUE inside a void helper still only returns from the helper, so moving it keeps the failure behaviour. The existing tests in these suites should pass unchanged; that is the check that the shared baseline matches what each fixture used to build.